The scalar centre search is written out twice: once in the grid's baseline routine and once as a private helper next to the centre-choosing code. The two copies must pick the same pixel, NaN rule included. Keeping them in step by hand invites drift, so the search should exist only once.

Today nearest_baseline loops over ys and xs itself. It computes the squared distance to (ym, xm), returns at the first NaN, and otherwise keeps the first strict minimum. The centre-choosing code has a private template, nearest, in an anonymous namespace. That template has the same body but reads coordinates through callables, so it can cover broadcast pixel lists. The logic is identical, but any fix to one copy has to be repeated by hand in the other. I move the template into the grid header, which needs <cmath> for std::isnan. nearest_baseline then becomes a thin call that passes lambdas indexing ys and xs. choose_centre calls grid::nearest in its fallback branch.

I keep the template rather than the pointer version because the fallback needs accessor callables. Pointer lambdas should inline to the same loop. A test should pin down the first-index tie-breaking and the early return on a NaN centre. It should also check that results match nearest_avx2, and that a broadcast list gives index 0.